Loading a CSV copies every cell of every row into its own std::string, even though most cells are plain slices of the text already in memory. On large files this extra allocation and copying is wasted work. Rows should be read without copying the cell text unless a cell actually has to be rewritten.

Today CsvReader::ReadRow fills a vector of std::string, clearing and reassigning each one. The loader keeps that vector in cells_ and passes each cell as a const std::string& to AssignCell and BlobBytes. An unquoted cell, and a quoted cell with no doubled quotes, is only a substring of the source text, so the copy buys nothing. I am switching the reader to return std::string_view. Cells that contain doubled quotes need real storage for the unescaped text, so the reader keeps a deque of strings indexed by cell. A deque lets it grow without moving the earlier cells of the row. The views stay valid until the next ReadRow.

In the loader, cells_ becomes a vector of string_view, and AssignCell and BlobBytes take string_view. BlobFile still receives an owned std::string built from the text after '@'. The converter is now called with a view, and its signature probably needs a look. Nothing may hold a cell past the next row. Tests should cover a quoted cell with doubled quotes next to a plain quoted cell in the same row, a quoted field that spans several lines, and an '@' blob path.